In the CMYK JPEG test WrittenInksShowRightInImageMagick, the per-channel check loop sits on one very long line. That makes it hard to read and breaks the project's line-length and formatting conventions. The loop should be wrapped so it reads cleanly and matches the surrounding style, with test behaviour unchanged.

The loop in WrittenInksShowRightInImageMagick walks the 16×16 pixels and compares each RGB channel to the expected red or grey value. It does this with ASSERT_NEAR and a tolerance of 4, and streams the pixel and channel indices as the failure message. The inner loop over the three channels has its header, the assertion and the streamed message all on one line. That line is well past a typical column limit, probably because it was typed by hand and never run through the formatter.

I only want to split the inner for statement so the ASSERT_NEAR call goes on its own indented line under the loop header. The assertion, its tolerance and the message stay as they are. I could add braces, but the rest of the loop body is plain enough that a single indented statement fits. Nothing else needs to change. No new test is needed either, since the assertions and what they pin down are the same as before.